The Claude Code, Codex and opencode sessions each run their program with their own loop. That loop reads the program's events, shows blocks and tool results on the display, writes them to the agent log and reports steps to the caller, all mixed together. Because of this, the parsing of each program's output cannot be exercised without a display and a running session, and the showing, logging and step reporting is repeated with small differences in each provider. I want every provider's events to be read the same way, with one shared behaviour for showing, logging and reporting steps, and the output parsing testable on its own.

Today the record holds the settings, turns and trajectory, plus a MessageUsage class that counts each model message's usage once. Each provider keeps its own run state and its own event processing. Codex has a RunState that holds a MessageUsage and the turn flags. OpencodeSession has _process_event, which takes a TurnState and the display. The record only offers _step, which forwards a copy of the blocks to the step callback when one is set and the list is not empty. Parsing and presentation are tangled together in each provider. The usage bookkeeping belongs to parsing, so it should move out of the record and live with the readers, probably in the event reader header.

My plan is for each provider to supply a reader that turns lines into blocks, tool results and steps and pushes them into a sink. The record then owns a single _read_run. It builds a sink that sends blocks and tool results through session_support's show_block and show_tool_result with the display and logger, and sends steps through _step. It then hands each line from child.run to the reader and returns child.run's result. I prefer one small sink class over passing separate lambdas into every reader, because a test can then substitute a recording sink. The sink holds the step function by reference. That is fine because the function lives in _read_run's frame and outlasts the sink. The logger comes from _logger.get() and may be null, so I still need to check that the show helpers accept a null log.

The record's header needs the child_process and event_reader includes, and the provider sessions must move to their readers. Tests should pin these points: a reader fed lines produces the expected blocks and usage, with Codex turn usage added once per turn and cached input tokens kept apart from the rest. For opencode, a line holding "\r" splits into separate events. The shared loop forwards every block and tool result to the display and log, calls the step callback only for non-empty block lists, and passes the child's return value through.